After a killed download run, the leftover cleanup deletes every unheld file whose name matches the temporary-name pattern. A real game file from the run's hash list can have such a name, and then it is deleted. Files the hash list names must survive the cleanup.

Today `LeftoverSweep::sweep` reads each folder once, tracked by device and inode in `swept_`. It hands every entry that `gamefiles::is_temporary_name` accepts to `remove_if_left_over`. It only checks whether a running download holds the name. Nothing asks the hash list, so a listed file with a temporary-looking name is treated as debris. I will give the sweep a set of names to keep, filled from the list's paths before the session runs. I key it by last name only and apply it in every folder, not per directory. A link can make two list folders one inode, and `swept_` would then sweep that folder only once, under whichever path reached it first. I store only names that pass `is_temporary_name`, since no other name is ever at risk. The set uses `std::less<>` so each `d_name` is looked up as a `string_view` without building a string. A path with no slash is itself the name.

In `download_all_files` I build the keep set from `map.position`, but only when the list actually arrived with its files. For that I add a `read` flag to `PositionMap`. I still need to check what the session sweeps when the list is missing. A test should pin down four things. A listed temporary-named file survives in its own folder. It also survives in a second folder that is a link to the first. An unlisted temporary file next to it is still removed. A listed non-temporary name changes nothing.